Pictures and decoder buffers are allocated outside the script machine, so the memory budget never counts them. A script can load images until the system runs out of memory. Picture memory should count against the same budget, and allocations that don't fit should fail with "Out of memory!".

The budget file today only parses the ZV_MEMORY_BUDGET setting into a byte count, or falls back to a share of available memory. The machine enforces that figure only on its own allocations. The graphics side is getting an account it charges before allocating pixels and releases on free. It takes a plain callback and an opaque pointer, and the player installs it with SetMemoryAccount. So this file needs an adapter with that shape. It casts the void pointer back to VmThread and either charges or releases. Release always reports success. A charge returns whatever the machine's VmChargeMemory says, and that refuses the whole amount when it does not fit. I'm putting the adapter here rather than in the VM or gfx code so that neither layer depends on the other.

The includes need vm/state.h for the charge and release declarations. Edge cases mostly sit in the VM. Releasing more than was charged leaves zero. With no budget, nothing is refused. The player also has to clear the account before VmClose, because a callback left in place would then point at a closed thread. Tests should pin down that charged bytes crowd out machine allocations, and that a refused charge leaves the count unchanged.